The test sources and headers are not laid out the way the project's formatter would lay them out. Several data-table rows in the unit tests run past the line-length limit, and trailing comments use uneven padding. Every formatter run therefore produces unrelated churn, and a formatting check cannot be enforced. The files should match the formatter's output exactly, with no change to behaviour or test data, so that future reviews show only real edits.

In this test file the `_data()` functions build their QTest tables as one long `<<` chain per row. In the status table, each row carries a status byte, a mode string, a unit and a thermocouple type. In the second-temperature table, each row carries four bytes, a value, a text and a unit. Those rows are not longer than the limit the formatter now enforces, yet it still breaks them before each `<<` that joins two string literals. Other files show the same problem in long QStringList rows, a wide `qWaitFor` call, a long brace-initialised `char` array, and comments padded with several spaces before `//`. Nothing here is a logic problem. It is purely layout.

I could hand-wrap the rows more compactly, for example by moving the whole chain onto a continuation line the way some rows in other tests already are. But the goal is for the formatter to leave the tree untouched. So I take exactly what it produces, even where that looks odd. When it has to break these chains, it puts each trailing string literal (`"F"`, `"K"`, `"C"`, `"J"`) on its own `<<` line, aligned under the first `<<`. Hand-tuning would only be undone by the next run. The same reasoning applies to the header comments and the frame array in the benchmark helper.

The main risk is changing data while reflowing. Every row name, its column order and every literal value must stay identical. That includes the hex status bytes such as 0x31, 0x47, 0x8A, 0x64 and 0x95, the temperature bytes, and the expected texts "10.5", "-5.0" and "1370.0". The check afterwards is simple: the test suite should pass unchanged with the same row names, and a dry-run formatting check over the project should report no differences. Other files that the formatter would touch probably need the same treatment in this pass, so the check comes back clean overall.